When a second copy of the program starts without XDG_RUNTIME_DIR set, or with it set to something unusable, it looks for the running copy in a different folder from one started with it. The two copies then never meet, and single-instance hand-off breaks.

Callers also cannot tell why a listening endpoint could not be made. A client that connects to a busy listener can hang past its timeout.

The running copy's lock and endpoints should sit in one predictable folder per user. Listening failures should give a reason. Requests should keep strictly to their deadline.

Today endpointFolder takes $XDG_RUNTIME_DIR only when it is absolute and private to this user. Otherwise it falls back straight to a 0700 folder under the home. A launch from a desktop session and one from a shell without the variable therefore pick different folders, even though the variable normally just names /run/user/<uid>. I will add a middle step: when the variable is unset or unusable, try /run/user/<uid> if it is private. Launches with and without the variable then meet as long as it names that folder.

The path-length check also moves. Right now endpointPath returns empty when one path is too long, which can leave a folder chosen that then fails for every endpoint. A folder whose paths cannot fit in sun_path should count as unusable, so that the next candidate is tried. The check reserves room for the two separators, the file-name-safe app name and a fixed longest purpose. endpointPath then only fails when there is no folder at all.

listenAt gains a why out-parameter so callers can report the failure. It must leave alone anything at the path that is not a stale socket: a file, a link, or a socket a live process listens on. I am also exposing peerProcess next to peerIsSameUser, with 0 meaning unknown.

In request I make the connecting socket non-blocking. A listener whose backlog is full then answers EAGAIN at once, which I retry until the deadline. sendAll polls on EAGAIN so the whole exchange stays within timeoutMs.

Callers of listenAt need updating. The end-to-end tests should pin down that a crashed instance's lock and endpoint stay behind in the folder and do not block the next start. They should also check that no panel the test did not start already answers before the test begins.